Windows and enhanced metafiles are played by libwmf and by libemf2svg with librsvg inside our own process, serialized behind a mutex. A hostile or broken metafile can crash the whole application, use unbounded memory, or spin for a long time, and a caller has no way to cancel a slow draw. Playing should be isolated so that a crash, a runaway allocation or an overlong draw turns into an ordinary "Invalid Metafile" error, with limits that can be configured and with support for being stopped while it waits. EMF files whose header is longer than 108 bytes are also rejected today, although they are valid.

Right now PlayMetafile takes the loaded facts and a size and calls straight into libwmf or libemf2svg plus librsvg, holding playerMutex because neither library is meant to be used by two threads at once. Anything those libraries do wrong happens in our address space. A crash takes the host down. An allocation blowup or an endless loop has no bound. The EMF recognizer also requires the header size to be at most emfMaxHeader, which is 108. That throws away legitimate files whose header carries a description or pixel-format data after the fixed fields.

I want the drawing to run in a separate helper program, metaplay, spawned as a child with an address-space cap, a CPU-seconds cap and a wall-clock deadline. We send it the data over a socket and read the pixels back. The defaults go in TMetafileLimits, with 1 GiB, 10 s and 20000 ms, and are exposed through SetMetafileLimits and GetMetafileLimits so tests can tighten them. PlayMetafile gains an optional stop callback that it polls while waiting, so a cancelled read aborts and does not block. An exit status of playerOutOfMemory maps to the "needs too much memory" message, and the deadline maps to the "takes too long" message. Any other failure or signal becomes plain "Invalid Metafile". Going out of process is the natural step beyond the mutex. A thread with a timeout cannot kill a library stuck in a loop, and it cannot contain a crash.

Fuzz targets need to stay fast and keep their coverage of the library code, so PlayMetafilesInProcess installs a function that has PlayMetafileData's signature and runs in the current process. Passing nullptr restores the helper. Because the player now rebuilds the WMF frame on its own side, the frame fields in TMetafileFacts go away along with their computation in checkWmf. The libwmf, emf2svg and rsvg includes leave this file. The EMF header check drops the upper bound. It keeps the minimum of 88, the multiple-of-4 rule and the " EMF" signature at byte 40, and it clears bytes 88 and 92 only when the header reaches emfPixelFormatHeader.

Tests should cover several cases: an EMF with a description placed past byte 108 is read, a player crash becomes "Invalid Metafile", and a tiny memory or time limit yields the matching message. They should also check that a stop callback returning true produces the aborted error. The shared builders move to a common test header so that the tests can use them.